In the PDF manual built from Markdown, table cells whose text has a '|' written as "\|" show the backslash too. The message texts quoted in chapter 7's tables come out wrong. The PDF should show the bar alone, as readers will see the real messages.

StyleTable only formats each table: border, border brush and so on. It never touches the cell text. A '|' inside a table cell has to be written "\|" in the Markdown so it does not split the cell. The message texts sit in code spans, and there the Markdown reader keeps the backslash literally. So the rendered table shows "\|". I can't stop the reader from doing that, so I'll correct the text after the table is built. I'll do it at the start of StyleTable, since every table already passes through there.

The fix searches the document for "\|" starting at table.firstPosition(). It stops once a match runs past table.lastPosition(), so text outside the table stays untouched. Each match is replaced with a plain "|", and the search resumes from the last cursor. A bar in ordinary cell text, where the reader already drops the escape, has no backslash, so it isn't matched.

The test should confirm that the chapters do contain "\|". Then it should check that no page of the built PDF contains "\|".